When a real constant with a fractional part, such as 2.5, is given as the value of an integer or character variable, the value check says nothing. The harness converts it to the variable's type and the fraction is silently dropped. Users should get a warning saying so. The value should still be accepted, since C accepts it. Whole reals such as 2.0 lose nothing and should stay silent.

In c_check_value, the numeric case already refuses a few things. An integer constant that does not fit in a character gets ENTOUTRAN. A real constant given to a pointer gets TYPESMISM. A real constant given to an integer or character variable falls through with no finding. Yet the harness assigns or compares it after conversion, so 2.5 is really 2. I add a branch for a real_constant root when the kind is not CValueKind::real. The branch parses the constant's image with strtold, through real_image, and compares the result with its floor. Only a real fractional part produces a finding: CONVERTYP, non-fatal. That means "-0.5e0" and "25e-1" warn, while "2.0" stays quiet. I need <cmath> for floor.

Comparing with the value, not the spelling, is what catches exponent forms. Tests should pin down b with 2.5, -0.5e0 and 25e-1 warning, c with 65.5 warning, and b with 2.0 giving nothing.